The `check` command works through its file list one file at a time. It cannot be stopped cleanly, and on a large tree it gives no sign of how far it has got. With `--repair`, the files are rewritten one after another, so Ctrl-C in the middle can leave a half-done batch. `check` should work the way the other file commands are moving to work. It should take `--jobs N`, show progress on a terminal, stop between files on Ctrl-C, say how many of the total were done, and exit with the interrupted status instead of 0 or 1.

Today `runCheck` builds the file list and calls `checkTextFileCodes(files, random)`, which fills one row per file. If `--repair` is set, it then calls `convertTextFileCode(rows)` and keeps only its notices. There are no run settings, so there is no parallelism and no cancellation, and the exit code depends only on `anyFailed`. Rename is getting the same treatment: a `RunOptions` parsed by `addRunOptions`, a `CommandRun` that owns the Ctrl-C handling and the progress line, and settings passed down into the library. I'll follow that pattern here rather than put thread or signal code into the command.

The library calls will take `run.settings()`. A cancelled check returns fewer rows than there are files, so I treat `rows.size() == files.size()` as "checked everything". I only attempt the repair when the check finished, because repairing a partial set would be misleading. The repair result reports `cancelled` and `tried`, which feed the done count. I must call `run.endProgress()` before anything is printed, or the output lands on top of the progress line.

After the normal output — unreadable problems, rows, notices — a cancelled run prints `cancelledNotice("", done, files.size())` and returns `kInterruptedExit`, and the failure exit is skipped. Edge cases are an empty file list (sizes match, so nothing counts as cancelled) and an interrupt that lands during repair rather than during check. Tests should pin down four things: `--jobs` rejects values outside 1 to 1024, the exit code is 130 on cancel, the done count is right, and an interrupted check never triggers repair. I still need to look at how `convertTextFileCode` counts `tried` when some files are left alone.